Damaged Word 97-2003 .doc files often lose text today. When the compound file's directory or FAT is broken, or the table stream is missing or unreadable, the parser gives up or salvages only part of the document. Recovery should go further: find the Word streams and their piece table from the raw input where possible, so users get back as much of the document's text as the bytes still hold.

At present the parser in CQuorvexCompoundFileParser finds the WordDocument stream through DirectoriesWithWordDocument and SalvageFromDirectory. When that fails, it has a single fallback, FirstFibSector, which yields only one FIB location. WordStreamSectors cannot tell a document's own WordDocument stream from one that belongs to an embedded object, so a salvage may read the wrong stream. A lost FAT leaves nothing to follow chains with. On the reader side, ReadWordText now accepts a searchIn source and can look for a piece table that fits the FIB exactly. BlockSource and JoinedSource let scattered sectors be read as one stream. The compound parser has to supply those sources.

So in this header I am replacing FirstFibSector with FibOffsets(most), which returns several candidate FIB offsets. I am adding a FAT check and recovery (FatMarksItsOwnSectors, RecoverFatFromMarks), ChainHeads, SectorOffsets, TableStreamChain and MiniChainAt. I am also adding a wordDocumentIsOwn flag on WordStreamSectors. ByteSource is forward-declared so the header does not need the reader's include. Tests should cover three cases: a file whose directory is destroyed but whose sectors are intact, a FAT that is lost but still marks its own sectors, and a document whose embedded object also carries a WordDocument stream, where the root entry's own stream must be the one read.